The point cloud does not draw correctly outside a desktop OpenGL 2.0-style context. It calls glPointSize, and the code is typed against the desktop 2.0 function set. Neither of these is available in OpenGL ES, and the fixed point-size call cannot be relied on in every desktop profile, so point size has no effect or the cloud fails to render in core profiles and on ES. Point clouds should render at their configured point size in any context the canvas can get: the default one, a core profile, a compatibility profile and OpenGL ES.

Today PointCloud takes the shared per-vertex-colour vertex shader. In draw() it calls glPointSize with m_pointSize on a QOpenGLFunctions_2_0 pointer, draws GL_POINTS, and then resets the point size to 1. setupBuffers and draw are both typed against QOpenGLFunctions_2_0, which ties the item to a desktop 2.0 function table. The base class is moving to plain QOpenGLFunctions, and it is learning to adapt shader sources to a core profile, so this item has to follow. Once it is on QOpenGLFunctions, glPointSize is out of reach: the ES 2.0-level API does not offer it.

My plan is to set the point size in the shader. I'll give PointCloud its own vertex shader. It is the per-vertex-colour one plus a mediump float pointSize uniform that gets written to gl_PointSize, and it stays in GLSL 1.10 / ES 1.00 form so the base class can rewrite attribute and varying for core. In draw() I set that uniform from m_pointSize. On desktop GL, gl_PointSize is only honoured while GL_PROGRAM_POINT_SIZE is enabled. So on a non-ES current context I enable it around the draw and disable it afterwards, which keeps other items' state as it was. ES always honours gl_PointSize and has no such enum, so the enable is skipped there. Headers for ES may not define GL_PROGRAM_POINT_SIZE, so I add a fallback define with 0x8642.

Some edge cases. If there is no current context, both the enable and the disable are skipped and only the uniform is set. The uniform is set on m_program during draw, which is presumably fine because paintItem binds the program before calling draw; that still needs a check. The shader has to keep the vPosition and vColor attribute names and the mView, mProjection and mModel uniform names, because the bindings and the matrix setup depend on them.

Beyond this file, the header's forward declaration and the virtual signatures move to QOpenGLFunctions, and every other subclass overriding setupBuffers or draw needs the same change. For tests, the top-view pixel test should run with a default context, a 3.3 core profile and a 3.0 compatibility profile. In each case it should confirm that cloud points show up in their colours where the camera maps them, and it should check that the core row really got a core context.